When the user moves on from a photo or render, the window drops the old job, but a PNG that is still being decoded runs to its end anyway. On large or interlaced files this keeps a worker thread and a full picture's memory busy for nothing, and it delays the work the user actually asked for. JPEG decoding, the Qt fallback and the look steps are meant to end early for a dropped job. PNG reading should do the same: it should stop soon after being told to, free what it holds, and report that it stopped rather than a broken file.

Today DecodeWithLibpng reads every row of every pass with png_read_row. It writes either straight into the target's rows or through the scratch row, which FlattenPixels composites onto white. It reports only four outcomes through PngStatus: ok, broken, too large and out of memory. DecodePng turns each one into a result or an exception. Nothing in those loops looks at whether the job was dropped, so a PNG keeps decoding long after anyone wants it.

I will use the stop mechanism the rest of the change relies on: StopRequested, kStopCheckRows and the WorkStopped exception. Throwing from inside the row loop is tempting, but this function reports through result->status rather than exceptions. That is probably because libpng's error handling runs through setjmp/longjmp, and unwinding C++ across it is risky. So I add a fifth status, kPngStopped. A small Stopped helper checks the flag only when y % kStopCheckRows == 0, so the check costs little per row. When it fires, the helper sets the status, calls png_destroy_read_struct on png and info, and tells the caller to return. DecodePng then maps kPngStopped to WorkStopped, the same way the JPEG decoder maps kStopped. The check goes in both loops, the direct one and the flattening one.

For edge cases, y restarts at 0 on every pass, so an interlaced file is checked at the start of each pass as well as every kStopCheckRows rows within it. Returning early must not leak anything. I need to look at how the normal path and the error paths release png, info and result->scratch. That tells me whether destroying the read struct here is enough, or whether the scratch buffer has a different owner. The half-filled target is simply thrown away along with the exception. The shared picture cache decodes under StopScope(nullptr), so a picture other renders wait for still decodes in full and never sees this status.

A test should set a stop flag before decoding and expect DecodePng to throw WorkStopped, not BrokenPicture, for both a plain and an interlaced PNG, and for one that takes the flattening path. The same files must decode unchanged when no stop is asked for or the scope has no flag. Running it under a leak checker would confirm the early return frees libpng's structures.